Pinning a selection from the editor is slower than it needs to be. The editor already has the rendered pixels, but the pin only receives PNG bytes and decodes them all over again before it can paint. Text recognition also waits on the PNG before the capture session leaves the screen. Pinning should use the pixels the editor already has, while still copying the exact PNG bytes. Starting text recognition should hide the session at once, and the recognition window should open when the encoded image is ready. A recognition window that fails to open should still give the session back.

Today the editor's `onPin` callback receives a `QByteArray` of PNG data and a global frame. `AppDelegate::showPin` decodes that PNG with `QImage::fromData` to check it and size a default frame. `PinnedImage::create` then decodes the same bytes a second time to get the image it paints. The editor made those pixels itself, so both decodes are wasted work on the UI thread. Text recognition seems to encode inline as well. The current test expects a recognition entry right after Shift+C, without waiting on `finishExports`, which suggests the PNG is made synchronously before the session hides.

I want the pixels and the bytes to travel together. A pin still needs the original PNG, because Ctrl+C on a pin puts exactly those bytes on the pasteboard whatever the zoom. So passing only a `QImage` would mean encoding again on copy. Keeping only the bytes is what we have now. A small value holding both, `EncodedImage`, lets the worker that already makes the PNG hand over the image it encoded. `PinnedImage::create`, `showPin`, the long-screenshot `onPin`, the result window's pin callback and the still-delivery receiver then take that pair and stop decoding. The history window only stores PNG bytes, so that one caller builds the pair by decoding once. The null checks move to `image.image.isNull()`, so junk input with an empty image still yields no pin.

For recognition, the session should hide immediately and the recognition request should wait for the export to finish. A second click while a request is pending must not start another window. A window that cannot open must still clear `isSaving` and show the overlay again, and that now happens only after the export finishes.

In the editor tests, the pin test should check three things: the frame, that the decoded PNG equals the handed-over image, and that the image is 100×80. The comparison should convert both sides to RGB32 so a format difference doesn't matter. The recognition test should check that the overlay is hidden before any recognition exists, and that nothing arrives until `finishExports`. It should also check that the repeat click still yields one window. The failure test needs `finishExports` before asserting that the session came back.